The sprite sheets, the sprite cache and the export all need a key for each tile's picture. Today there is no single place that says which parts of a tile's state its control picture shows. I want one function that gives that key for a tile at a given size, animation time and power, so all three stay in agreement.

The header defines SpriteKey, which names one distinct picture, and SpriteRef. Nothing yet maps a Tile to its SpriteKey, so each consumer would have to guess which fields matter. I am declaring spriteKeyOf(tile, tileSize, time, powered) next to the key and including world/tile.h for Tile. The key must hold every part of the state the painter shows and nothing else. Otherwise two tiles that look the same get separate cache entries, or two that look different share one.

Some controls show values no key holds: counters, timers, clocks, switches, buttons, steppers and 5V supplies. Those are always painted and I say so in the comment. A working injection molder gets a key coarser than its picture, eight frames of its press. For belts, the frame should come from beltSlatTravel rather than from a copy of the slat math. Sizes below 4 give a zero slat pitch, so I leave them unsupported. A test should pin down two things: tiles that differ only in unshown state get equal keys, and the samples that differ visibly, such as shop directions and a sensor that is watching with its output on, get distinct keys.